The simulator can only play its generated frame stream, and only over a pseudo-terminal or TCP. I want two more things. First, play back the frames from a recorded traffic log with `--replay`, at the recorded pace or faster. Rows that do not parse should be reported and skipped rather than aborting the run, and the stats line should say how many rows were read and how many were skipped. Second, drive a real serial line with `--device`. If that adapter is unplugged, the simulator should say so, wait, and carry on once the adapter is back, instead of exiting.

Today `Simulator` owns a `FrameScheduler` by value, built from `options.schedule`, and the loop talks to it directly. It pauses the scheduler while no peer is present and starts it and calls `emitDue` when the run has started and there is work. `queueLimit` decides pacing from `schedule.rate > 0`. `setUp` picks either `PtyEndpoint` or `TcpEndpoint`.

When `readPeer` hits end of file or an error, it calls `dropPeer(false, false)` without saying why. On the serial path, `dropPeer` calls `hangUp`. If that does not replug, it reports the error and sets exit code 1. That is right for a pty we own. For a USB adapter that someone pulls out, it is wrong: the run should survive.

For replay, I want the loop not to care where frames come from. I'll introduce a `FrameSource` interface with `hasWork`, `running`, `finished`, `paced`, `start`, `pause`, `emitDue` and `nextDeadline`. `FrameScheduler` implements it, `LogReplay` will implement it too, and the member becomes a `unique_ptr`. That means the scheduler is no longer built in the constructor's initialiser list. `setUp` creates it when there is no replay file, and otherwise `loadReplay` reads the log through `TrafficLog::read`.

I could bolt a "replay mode" onto `FrameScheduler` instead, but its timetable is rate-driven, while a log carries its own timing and a speed factor. Mixing the two would tangle both.

`queueLimit` now asks `paced()` instead of reading the schedule's rate. Presumably the replay reports unpaced when the speed is 0, meaning as fast as the link takes frames; I need to check that in `LogReplay`. Each skipped row goes to standard error, prefixed with the file name and ending in "; skipped". The counts go into `SimStats` and are appended to the stats line only when `replay` is set, so existing output keeps its shape. The options already treat `--replay` as bounded; I still need to check that the option parsing sets that.

For the device I'll add `DeviceEndpoint` and give `Endpoint` three virtuals with harmless defaults: `comesBack`, `reopenDueNs` and `reopen`. With those defaults, pty and TCP need no changes, and I'm also making `peerIsSocket`, `acceptFd` and `acceptPeer` non-pure for the same reason.

In `dropPeer`, a loss that was not requested by the user on an end that `comesBack()` calls `peerLost` and prints "lost <readyText>: why". It then notes the absence and returns, so the source pauses. If `hangUp` fails but a reopen is due, it prints "lost …" with the error instead of exiting. The loop calls `retryLink` each turn, and it prints "back <readyText>" once `reopen` succeeds. `waitNs` has to include `reopenDueNs` as a deadline, or `ppoll` could sleep past the retry.

There is a subtle edge here. A real tty that has hung up can report POLLHUP while `read` still says EAGAIN, so `readPeer` returns without dropping and every poll wakes at once, a busy loop. So `readPeer` will return whether it dropped the peer. If it did not, and revents carries POLLHUP, POLLERR or POLLNVAL, I drop explicitly with "the line hung up". The returned flag also keeps me from dropping twice in one turn. Reasons travel through `why`: "end of file" when `read` returns 0, otherwise `strerror(errno)`, and `writePeer` passes `strerror(errno)` too.

Tests should cover:
- a log containing one malformed row, which gives one stderr line ending in "; skipped" plus `replay_rows`/`skipped_rows` in stats;
- a run without `--replay`, whose stats line must end at `bytes_out` exactly as before;
- a run with replay speed 0, which should fill the queue unpaced;
- a device that is pulled out, which should print "lost …: why", keep running, and print "back …" after a retry, with the source paused in between;
- a hung-up line, which must not spin the CPU;
- the pty and TCP drop paths, which should still print "hangup"/"ready" or exit with code 1 as before.